On the network links ("RS485", "USB485", and to a degree "USB"), other activity can cut into the polling of the scales. An execute from a DDE client can run while a scan is still reading a scale's reply. A configuration transfer or totals command can have a poll tick or Timer2's scan send frames or take its reply in the middle of its exchange. The next scale can be polled while the last one is still answering. Choosing "Single" does not stop a running cycle at once. Each exchange on the shared line should finish before anything else uses it.

Today the network cycle lives inside form1 as a plain struct, cycle_, together with a single-shot QTimer, cycle_step_. A Timer1 tick fills in the struct, sets links.scan_busy and calls network_cycle_step. That function polls one slot through poll_network_slot and re-arms the timer for the next slot. It ends the cycle by clearing scan_busy and poll_busy. halttimers sets cycle_.halted if a step is running, or stops the pending timer. The timer handler only checks ui::pumping and ui::input_held. Nothing else that talks on the line is taken into account.

That is the root of the collisions. A DDE execute is served whenever events run, and a step's scan lets events run through ui::DoEvents, so an execute can land in the middle of a reply. Timer1, Timer4 and Timer2 know nothing of a configuration transfer or totals command, so they poll or scan right across its frames. The next step also starts as soon as the event loop is free, not when the line has gone quiet, so a late reply from the previous scale can run into the next poll. And opt_single_Click only disables the Timer1 timers, so a cycle already under way keeps stepping until it sees that on its next check.

I want the cycle's states in their own class, NetworkCycle, with form1 supplying hooks. Those hooks are poll (poll_network_slot), scales (filled_slots), polling (any Timer1 running), last_input, look_again_ms, line_free and pump. Adding more flags to the struct and more branches to the timer lambda is the obvious alternative. But the rules for when a step may go out now depend on DDE, transfers and line silence, and that is easier to get right as explicit states. Those states are polling, halted and quiet_wait, plus start, halt and reset. look_again_ms gives 0 while input is held. It gives kStepRetryMs while pumping or while DDE executes are waiting, and -1 otherwise. line_free resumes the waiting executes. For last_input, RS485 uses the port's new LastInput after InBufferCount has looked at the line. USB485 calls FT_GetQueueStatus and then the new ftdi::last_input_time. "USB" returns a time far in the past, because each of its scales has a line of its own.

Around that, form1 gains a transfer count: begin_transfer halts the cycle on the first holder, and end_transfer decrements without going below zero, so nested transfers work. Timer1 and Timer4 return while a transfer runs. Timer2 also refuses while a transfer runs or its own scan is in progress, guarded by single_scan_. It resumes DDE executes after its scan. scanning() reports a cycle in polling or halted, or a Timer2 scan, which is probably what the DDE side asks before running an execute. network_cycle_pending now means the quiet_wait state. opt_single_Click and halttimers both just call halt. Form_Load and setup_screen call reset instead of clearing scan_busy and poll_busy by hand. I still need to check that reset really clears both, and that no step from the previous showing survives it.

Edge cases: cycle_ can be null early on, so scanning and begin_transfer check it, and halttimers does too. The RS485 and USB485 branches of poll_network_slot keep their end and leave results for a lost port or adapter and for scan_stop. Only the names move to NetworkCycle::Poll, and the link, frame and device_open values come from the cycle's accessors. The "Poll" tick still computes whether the device is open before starting the cycle.

Tests should pin down several behaviours. A DDE execute that arrives during a step or during Timer2's scan runs only after it returns. begin_transfer ends a running cycle, and no Timer1, Timer2 or Timer4 tick touches the line until end_transfer. With RS485 or USB485, the next poll does not go out while the previous reply is still growing the receive queue. "Single" stops the cycle before the next scale. Reloading the screen mid-cycle leaves no stale step behind.